Turning a scanned page's background pixels by a small angle first copies the whole picture's bits and then writes the turned result back over the originals. That copy is an extra full pass over every large page. The turn should produce the same pixels and need no more than one extra picture's memory. The header has to say clearly what callers may rely on afterwards.

Today the turn works in place. It takes one copy of the image's packed bits and turns from that copy straight back into the image's own bits, so the block the image holds stays the same one. The copy is only needed because source and target overlap. If I turn from the existing bits into a freshly allocated block and let that block take their place, the copy pass goes away and the peak memory is still one more picture at any bit count. I prefer this to keeping the in-place contract, which forces the duplicate. The cost is a contract change that callers can see. The image's block is a different one after a turn, so any pointer into the old block goes stale. The header has to say this plainly, and callers that cache pointers into the bits probably need a look.

The refusal paths must still leave the image untouched. That includes the invalid-sine case, which passes std::invalid_argument on. So the new block should replace the old only once the turn has succeeded, and the header, colour table and size stay as they are. Tests should check that the turned pixels are unchanged in value, padding pixels included, for 1, 4 and 8 bits. They should also check that a successful turn replaces the block, that refusals and the exception leave the image and its block as they were, and that the resolution warning still comes back.